Installed-data lookup reports a data folder for any prefix that has a share/ directory, even when share/ holds only other programs' data and no varnelpro folder. It should report an installed data folder only where the prefix's share/ contains varnelpro, and an empty result otherwise.

InstalledDataFolder maps a binary folder to Root + "/prefix/share/varnelpro/" when it sits in prefix/bin, and returns "" for an empty path. The existing negative case uses prefix/build, a sibling of a share/ that really does contain varnelpro. It probably passes because of where the binary sits, not because of what share/ holds, so it never checks the condition that matters. The probable cause is that the lookup only checks for share/ under the prefix and then appends varnelpro/ without confirming that folder exists. A common prefix where other programs keep share/doc would then send us to a data folder that does not exist.

I want the lookup to require share/varnelpro itself to exist, not just share/. I am replacing the build-folder case with a sharper one. It creates other/share/doc and asks about other/bin, which is a correctly shaped bin beside a share/ that lacks our folder, and expects "". The positive cases, with and without a trailing slash, must keep returning the prefix's share/varnelpro/. Callers that fall back from the current folder to the data folder probably need a look, to be sure an empty result is handled rather than joined into a path.